Several headers and sources have drifted from the project's formatter style. There are over-long single lines in macro initializers and constexpr helpers, trailing comments with uneven alignment, include blocks out of order, and compressed if/else one-liners. The code should read as the formatter would lay it out, so that later edits produce clean, reviewable changes and style checks pass.

In this header, the QT_OPTION expansion that fills catalog::kOptions packs every field of an OptionInfo aggregate into two long continuation lines. The ControlTip struct's trailing comments on item and what sit one column further right than the formatter aligns them. The same drift shows elsewhere. The OptionRef macros and kOptionTable initializer are laid out differently from the formatter's style. The label and control helpers run far past the column limit. The command-line listing code crams if/else pairs onto one line. Some include lists and trailing comments are out of the formatter's order and alignment.

I want a pure reformatting pass with no change in meaning. Each field still appears once, in the same order, with the same trailing comma after the brace, so the macro's expansion is identical, and the switch fallthrough and throws stay intact. I'll probably just run the formatter rather than hand-edit, so nothing is missed. The test is that the build is unchanged: the static_assert on the currentpath entries still holds, and the option listing output, text and JSON, is the same as before.